The test suite does not build cleanly under GCC 12 when warnings are treated as errors. Several test sources trip compiler warnings, including partially initialised aggregates such as page requests and column descriptions. I want the tests to compile without warnings on that compiler, and I want every assertion to keep checking exactly what it checks today.

The two page-request literals in this test file leave trailing members of `PageRequest` unset. `{5, 0, "nope"}` stops after the sort column. The filtered request stops after its filter list, so the member holding the filter combination falls back to its default. GCC reports that omission as a missing field initializer, and under -Werror the file fails to build. The fuzz harness and text-grid tests hit the same problem with `DataColumn`, so the fix belongs in every such spot. I could turn the warning off globally, but that would hide real omissions elsewhere. Designated initializers depend on the language standard, which I haven't confirmed. So I list every member explicitly, the same way I handle `DataColumn`.

The values I fill in must not change what the tests mean. For the unknown-column case, the request should fail on "nope" before sort direction or filtering matters, so passing ascending `true`, an empty filter list and `FilterCombination::all` leaves the expected `TableReader` invalid-argument error intact. I think those match the struct's defaults, but I still need to check. The filtered request has only one region filter, so `all` and any other combination should select the same rows. The test should keep asserting two rows at positions 1 and 2, sorted by quantity descending.